Menu shortcuts on keys that are not letters do not work reliably from a real keyboard. Items bound to Delete, Insert, the arrow keys, Home, End, Page Up and Page Down, Return, keypad Enter, Escape, Backspace, Tab, F5, or those keys with Ctrl or Shift, should run exactly once when pressed. This must hold whether a child control such as an edit field has the focus or the form itself does. Keys that only look alike at the byte level, such as the full stop or a bare Shift, must never run the Delete or Space item. This matters because users depend on these shortcuts for everyday editing.

The existing message tests for the skinned form feed the menu keys by hand. For example, the test that checks a shortcut pressed in a child control reaches the menu once counts hook calls on a message that is already built. That proves the dispatch. It does not prove that a key press coming from the window system is turned into the right shortcut code. Letters pass because their Qt key value and their virtual-key code agree. The keys that break are the others: Delete, the arrows, the function keys, Return, keypad Enter, Escape, Tab and Backspace. For these, Qt's key numbers live in a different range from the Windows-style codes a TShortCut holds.

The cause is probably the step that turns a Qt key into the code compared against each item's shortcut. If that step takes the low byte of the Qt key, or passes the key through unchanged, two things go wrong. Real Delete, arrow and F-key presses never match their items. Unrelated keys can also collide with real ones. Qt::Key_Period is 0x2E, which is Delete's virtual-key code. Qt::Key_Shift ends in 0x20, which is Space. I still need to look at where that translation lives and replace any byte-level shortcut with an explicit mapping from Qt keys to virtual-key codes. Modifiers need care too: Ctrl and Shift become scCtrl and scShift, and keypad Enter, which arrives with KeypadModifier, must still count as 0x0D.

The key messages reach the menu by two roads, and both need the same translation. When a child control has the focus, the application's message hook sees the key first. When some other handler already occupies ApplicationOnMessage, the form's own key messages have to carry it. I won't settle for a test that only covers the hook. The second road is the one that is easy to leave with the old conversion.

For the test I want key presses that travel the way the window system delivers them. So I use QTest::keyClick on the form's windowHandle, which needs the QTest include, rather than building a TMsg myself. The test runs once with a TEdit focused and once with the form focused after a no-op hook has been installed. Each run builds a main menu with an Edit item per press. Each item is captioned with ShortCutToText of its shortcut, and I assert the caption is not empty so every code has a name. The item records its caption when it runs. Each press must record exactly its own caption, not zero and not two. That also catches a key reaching the menu by both roads.

The negative cases matter as much as the positive ones. I add a Space item bound to 0x20, then press Period and a bare Shift. Neither should run anything, because nothing must match on a shared low byte. Ctrl+O stays in the list so letter shortcuts with a modifier keep working after the mapping changes.

For housekeeping, SkinApplicationView is saved and restored in each pass. MainForm returns null and FormActive answers true so the menu treats the form as active. SCOPED_TRACE labels the pass as "hook" or "form", so a failure says which road broke. The form has to be shown and focus set explicitly before clicking, or the key events go nowhere.